Articles that carry a #SOUND line in their markup play nothing today: the tag is not acted on. An article should be able to ask for its sound by name. The sound service needs to know which article asked, and whether a sound may play at all, because going back to an article with the right button should not replay its fanfare.

The article engine registers a handler for each markup word. #SOUND has no handler, so the tag does nothing and the sound service never hears about it. For a sound by name the sound interface only offers Hrat_Wav(name, keep), which takes no article and no permission flag. I add StartSound(name, article, allowed) to Sound, with an empty NullSound override and a logging override in the fake used by tests. The engine registers #SOUND and passes P(1), history_.CurrentArticle and history_.StartSoundOn. I leave the decision to the service. History probably already tracks whether the reader came back with the right button, and the service is where repeat rules such as playing a different sound the second time belong.

The test opens a.txt, which has #SOUND fanfara and a link to b.txt. It clicks through to b.txt, which has #SOUND zvon, then goes back with the right button. It expects exactly three StartSound calls, in order: fanfara for a.txt allowed, zvon for b.txt allowed, and fanfara for a.txt not allowed.